When a run fails, each failed item carries only an English reason string. The window cannot word or translate it, and code that reacts to a failure has to match message text. Failures should also carry the kind of error, any system error number and the entry involved, while the log and command line keep the same English reason.

In executeRun, when a step fails I build an ItemFailure from the chosen step's itemFrom and itemTo. The reason is r.error when the failed item is the step's own item. It is "its group of renames failed: " plus r.error when the item is a sibling in the same rename group. Only the text survives, so the code, sysErr and path that the OpResult now holds are dropped before onFailure sees them. ItemFailure is gaining code, sysErr and about, plus an of() helper that copies them from an OpResult. Using of() keeps the copying in one place and avoids spelling out six fields inline.

For sibling items, copying r's code would wrongly say this item hit that error. So I overwrite reason as before and set code to ErrorCode::GroupFailed. I leave sysErr and about as r gave them, so the window can still name the underlying cause. A test should check that the failing item gets r's code and that a group sibling gets GroupFailed with the prefixed reason. The warning log line keeps using failure.reason, so its text should stay as it is.